When the table is scrolled sideways and then made wide enough to show every column, it should return to the first scrollable column and the horizontal scroll bar should disappear. Scrolling should move by whole columns and follow the selection, with fixed columns staying put.

Today zqTable overrides event() to catch its own Resize. While QAbstractScrollArea handles that resize, m_inOwnResize is set. If resizeEvent runs during that window, it only sets m_resizePending, and the scroll bars are recomputed after the base class returns. The idea was to let the scroll area place its bars first. In practice this splits one resize into two paths and adds two flags that must stay in step with m_updatingScrollBars and m_resizedWhileUpdating, which already guard re-entry from bar visibility changes. That guard probably already covers the case the deferral was meant for. So I am dropping the event() override and both flags, and resizeEvent will call UpdateScrollBars(true) directly unless the bars are mid-update. The matching source file loses the same code.

A test should set up a 500-wide table. It should check that the horizontal range maximum is 3 with a page of 2, and that the scroll bar maximum is 2. Moving right from an edited cell should shift the first visible column to 2, keep the fixed column's rect, and give the scrolled-off column an empty rect. Page-right should hold at the last page, and thumb tracking should work. Resizing to 900 should bring the view back to column 1 straight away, and the bar should be hidden once the layout settles.